When a game is saved and loaded, a script value that points at a game object cannot be restored unless the loader knows that object's exact C++ type beforehand. Script references should come back as their script objects whatever type registered them, and an unknown id should simply give nothing. Free-form lines should also be writable to the save file.

Right now the reader's Register stores only an id, a raw pointer and a type_index. Resolve looks each pending reference up by id and throws CRuntimeError if the registered type differs from the requested one. That works for typed pointers, but a script value only knows that it holds some ombric::CObjectInterface. It cannot name the concrete type, so every lookup would hit the type-mismatch throw, and a plain static_cast from void* would be wrong anyway for a class that derives from CObjectInterface alongside other bases. So I'll store the correctly cast script pointer at registration time. The templated Register already knows T and can use is_base_of_v to fill it in. Then in Resolve, a pending entry flagged as a script reference skips the type check and gets that pointer. For a type that isn't script-visible, the pointer is null.

This means TEntry gains a script field and TPending gains a flag. The existing DeferPointer and DeferCallback pass false for it, and a DeferScriptObject entry point sets it. I'll also add WriteLine, which writes indentation plus raw text, for script-shaped output. Tests should check three things: a derived object comes back through the script path at the right address, an unknown id gives null, and a typed mismatch still throws.